The pick-list edit box (the dialog titled "Edit "…" List") sets up its own modality, fonts, saved geometry and colour group 5 on every show. Our other dialogs get this from the shared dialog base class. The edit box should behave the same way they do: the same fonts, placement and configure-group colours, one design shared across every instance, and the first list item still selected and focused on opening. Then it stops drifting from them whenever the common behaviour changes.

Right now TMyEditBox derives straight from QDialog. It calls setModal(true) itself. On the first construction, when Dimensions().clientWidth() is 0, it records the design with SaveFormDimensions. Its own showEvent calls FormShow, which applies the configured fonts, restores the form dimensions using the global ScaleFactor and Screen, applies colour group 5, and then selects row 0 and focuses TheList. TDialog already does the fonts, geometry and colours in its showEvent and then calls a virtual FormShow. So I'll derive from TDialog with a screen of {640, 480} and colour group 5, drop the private showEvent, and reduce FormShow to the list selection and focus.

The catch is the design storage. TDialog keeps its dimensions per instance, but this box is opened for any of the five lists, and every instance should reuse the first one's design. That is why the static Dimensions() exists. So TDialog needs a SaveDesign overload that points at a shared FormDimensions and records into it only when it is still empty. I'll call that overload where the old conditional save was, after the widgets are laid out.

I still need to check that TDialog sets modality. Otherwise the box stops being modal. The header also has to change the base class, remove the showEvent declaration, and mark FormShow as an override.

A test should open the box twice and check that both instances get the same geometry. It should also check that the colours match group 5, that the dialog is still modal, and that row 0 is current and focused, or no row when the list is empty.